In the login window's minimal style, the settings button fits its text exactly. In languages with long labels, such as Spanish, the text runs right to the button's edges. Both styles, in English and Spanish, should give every button in the login row room around its label. The buttons must not overlap, and the row must stay inside the window. Separately, the settings window's "remove log files" button stays enabled after our own trace and capture files are gone. It should be enabled only while there is something of ours left to delete.

The settings window tests already cover removing log files. After the removal, the test checks that our files are gone and that files that are not ours survive. Then it deletes the whole log directory and expects both the remove and view buttons to be disabled. Nothing checks the state in between, where the folder still exists but holds only other programs' files. The remove button probably takes its state from the folder existing, so it stays enabled with nothing of ours to remove. I mean to base it on whether the directory holds a trace or capture file of ours. That is the set PruneLogFiles(0) and PruneCaptureFiles(0) would delete, so I'll expose a helper next to them, HasLogOrCaptureFiles. Viewing still depends only on the folder being there.

The test should pin down three states. With our files removed and the foreign ones kept, remove is off and view is on. Writing a fresh GUI1600000002.log turns remove back on, which shows the state is recomputed rather than latched off. After removing the directory, both are off again, as before.

For the login buttons, the minimal layout marks the settings button wxBU_EXACTFIT. The toolkit then sizes it to the text with no margin, and the longer Spanish label shows the problem. Widening it in the XRC would fix one language but leave slack in another. I'd rather give any exact-fit settings button a fixed margin on either side of its best size after the texts are set, before the panel's Layout. Buttons without the flag keep their normal sizing.

The new test loops over both styles and both languages. Each time it builds an spLoginFrame, shows it and pumps briefly. It then looks up ID_BUTTON_SETTINGS, ID_BUTTON_EXIT and wxID_OK by XRC id. For each button it expects the width to exceed the label's text extent by at least 16 pixels, and each button's left edge to lie past the previous one's right. The last button's right edge has to stay within the client width, so wider buttons cannot push the row out of the window. It saves a shot for each combination, then destroys the frame and closes. This needs wx/button.h and the login frame header in this test file. A missing button fails with its id, rather than crashing.